Price rules can be set on a sheet: a base fee, a minimum charge, order-total discounts, per-line quantity discounts, units, quantity ranges and "show if" conditions. Saving a .qmk file drops all of them, so they are gone when the file is reopened. Saving should keep these rules, and a saved file must always open again. A sheet without rules should produce exactly the same file as today, so that existing readers still accept it. A file that does carry rules should be refused by an older reader, not silently opened without them.

Right now WriteQmk always writes the "<quoletkun maker data format v1.0>" header. It then writes the item count, the tax and sendmail flags, the mail address and each item block with its choices, and ends with an empty line. Nothing in it reads baseFee, minimumCharge, orderDiscounts or any line's quantityDiscounts, unit, quantity range or showIf fields. A round trip through the file therefore loses every price rule. The format needs a place for them.

My plan is to add a block of extension lines after the eighth item block. It starts with "The number of extensions," and a count, and each following line starts with a key such as "base fee," or "line discount,". The header changes to v1.1 only when that block is written. I considered writing v1.1 every time, but then every file becomes unreadable to older readers even when it carries no rules. Keeping v1.0 with the extra lines appended is the other option, but an old reader would either trip over them or ignore them and lose the rules without saying so. Using the version as a switch means a plain sheet writes exactly the same text as before, and a sheet with rules gets refused by a reader that can't honour it.

The reader I'm writing alongside this is strict. Each extension line has to come strictly after the one before it in a fixed order: kind, then line, then threshold. Order tiers are capped at kMaxDiscountTiers, and percents have to be whole numbers from 1 to 99. So the writer has to emit exactly what the reader accepts. The kinds go in this order: base fee, minimum charge, order discounts, line discounts grouped per line, units, quantity ranges, and show-if conditions. Tiers are stable-sorted by their threshold. A tier is skipped if its threshold repeats or doesn't increase, if it comes after the cap, or if its amount or percent is out of range. Quantity rules are written only for lines where OwnsQuantity holds. A quantity range is written only when it differs from the default of 0 to kHighestQuantity and has its lowest value no greater than its highest. A condition is written only when ConditionValid passes. I'll reuse the pricerules validators instead of repeating their ranges, though I still need to check that ValidPercent agrees with the reader's 1 to 99.

There is an edge case: HasRules can be true while every rule fails these checks. In that case the extension list is empty, and the file should stay v1.0 with no count line. The version shouldn't change when no rules are actually written. Building the list before writing the header handles this. A minimum charge of zero counts as no rule. Amounts go through FormatFixed6, the same fixed-decimal form the prices already use, and integers go through to_chars.

Other parts of the project have to change along with this. The reader needs to accept the v1.1 header and parse each extension kind. The line editing code (MoveLine, ClearLine, PasteLine) has to keep showIfLine pointing at the right line, or drop conditions that no longer hold. Otherwise a sheet could carry conditions that the writer then silently leaves out. The fuzz target should also check that the rules it read are the same after writing and reading back, not just that the text matches.

Tests should cover these cases. A sheet without rules must write byte-identical v1.0 output. A sheet with rules must write v1.1, with the count line matching the number of extension lines. Unsorted and duplicate tiers must come out sorted with the repeats removed. A sheet whose only rules are invalid must fall back to v1.0. Any written file must read back with ReadQmk returning ok and with rules equal to the originals.